The virtual audio device tests build their request to SDL_OpenAudio through a fixture helper whose name is just `spec`. That name does not say which side of the exchange it is. The tests compare a requested spec with an obtained one, and one test stores the helper's result in a variable called `desired` next to one called `got`. A reader has to open the helper to learn that it builds the request. The helper should have a name that plainly marks it as the requested spec, so each test reads as "what we asked for" against "what we got back". Test behaviour stays the same.

The VirtualDevice fixture has a helper, `spec(format, channels, samples)`. It zeroes an SDL_AudioSpec, sets freq to 1000, and fills in the rest from its arguments and a callback that bumps a counter and fills the stream with 0x11. Every test that opens the device starts from it. RefusesWhatSDLRefuses uses it to build invalid requests and, after the loop, a valid one paired with `obtained`. ReportsTheBufferItOpened stores it in `desired` beside `got`. MixesAsTheClockMovesAndKeepsTheHookBeforeIt uses it once. So does the death test that points QUENZY_AUDIO_OUT at a path that cannot be written. In each case the value is what the test asks SDL_OpenAudio for. It is what comes back only in ReportsTheBufferItOpened, when no obtained pointer is passed and the report is read from `desired`.

The problem is only the name. SDL's own vocabulary is desired against obtained, and these tests lean on that split: one checks the report from `got` when an obtained pointer is passed and from `desired` when it is not. A helper called `spec` treats both sides the same way. A short, generic name on a fixture member can also shadow a same-named free function or variable in the test file. I would need to check whether anything else nearby is called `spec` before claiming that matters here.

I am renaming the helper to `wanted`. It pairs naturally with `obtained` and `got` and reads well at the call sites, as in `wanted(AUDIO_S16LSB, 2, 100)`. I considered `desired`, SDL's own term. But ReportsTheBufferItOpened already has a local called `desired`, so the line would become `desired = desired(...)`, which is confusing and, inside the member function, shadows the helper. `wanted` avoids that without renaming any locals. I am also keeping it as a fixture member rather than a free function, because it uses the fixture's callback and the counter it writes to.

Everything else stays as it is: the arguments, the freq of 1000, the zeroing, the callback, and how each test changes the result. The "no callback" case still clears `s.callback` after the helper returns. The valid request is still followed by a second open that must fail with "Audio device is already opened". Every call site in the fixture's tests has to switch to the new name, including the one inside the EXPECT_EXIT block. That call is easy to miss because it sits in the body passed to the death-test macro. The calls seem to be limited to the VirtualDevice tests, but I will search the rest of the file for any leftover `spec(` calls.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the refused cases return -1, the reported format and silence values still match, the mix timing with the clock hook is unchanged, and the unwritable audio file still exits with code 1 and its message. If the build compiles and these tests pass, no call site was left behind.